The printer utility class still answers two port-monitor questions, which driver a monitor uses and whether a monitor is installed, with placeholders that always report nothing. The TCP/IP port-type check has the same problem, and its parameters cannot carry what the check needs: an SNMP-capable module, the device address, and a place to put the detected device details. Port setup therefore cannot find an existing monitor or recognise a networked printer. Both monitor queries should give real answers, and the TCP check should take those inputs and fill in device information.

In this file, `CPrinterUtil::GetPortMonitorDriver` only clears `outDriver` when it is non-null and returns 0. `IsPortMonitorInstalled` returns 0. `DetectTcpPortType(LPCWSTR portName, LPCWSTR address)` returns 0 as well. Nearby, `GetSnmpSysDescr` already takes an `HMODULE` and an address, and `ReadTcpmonPorts` and `ReadTcpmonDevice` fill a `TcpmonDeviceInfo`. Detecting a TCP port type naturally combines those two steps, so a port name is the wrong input. The header moves to `DetectTcpPortType(HMODULE module, LPCWSTR address, TcpmonDeviceInfo* out)`. It also reorders `GetPortMonitorDriver` so the output buffer comes first, as `(LPWSTR outDriver, LPCWSTR monitorName)`.

I plan to give both monitor queries working definitions, probably in the port-related source that is now being added, and to take their placeholder bodies out of this file. Leaving the placeholders here would give each method two definitions at link time. `DetectTcpPortType` stays a stub in this file for now, returning 0, but I give it the new signature. It is virtual, so the definition must match the header exactly, and any overrides must match too or they will quietly stop overriding. I am not keeping the old order for `GetPortMonitorDriver`, because the header has already changed and the definition has to follow it.

The argument swap is the riskiest part. A caller that passes a literal or a `LPCWSTR` name in the first slot fails to compile, which is helpful. A caller that passes two writable buffers still compiles but silently swaps them, so every call site needs a manual check. The real implementation still needs to handle a null `outDriver` the way the placeholder did. Tests should cover three things: the monitor driver lookup fills the buffer for a known monitor and leaves it empty for an unknown one, the installed check agrees with it, and `DetectTcpPortType` with the new signature still returns 0 and leaves the output untouched until its real logic is added.